The Roe flux code works out the same face quantities over and over. It recomputes the wet/dry code, c~, h~ and the averaged velocities inside the wave routine and again in the bed-term strength, with square roots on every call. On large grids this repetition slows every time step. The face averages should be computed once per face and shared. Results must stay bit for bit the same as today, on every wet/dry case.

Right now roeWaves calls wetDryCode, roeCel, roeDepth and roeVel on its own, and bedStrength calls roeCel again. Each of these branches on the wet/dry code and takes double-precision square roots. A caller that needs both the waves and the bed strengths of a face pays for the same averages several times. My plan is one routine that branches once on the code and returns the code, c, h, n and t together. roeWaves becomes a thin wrapper over a variant that takes those averages, and bedStrength gets a counterpart that takes c directly. I am not caching values per face in arrays, because extra memory traffic would probably cost more than it saves. The key constraint is bit-exactness. In the wet-wet case I have to keep the same double expressions that the existing helpers probably use: c as sqrt(sqrt(hL*hR)), h as sqrt(hL*hR), and the velocity average weighted by sqrt(h), rounded to float only at the end. That form still needs checking against the RoeAverages.h helpers. In the one-sided cases c is sqrt of the wet depth.

The test should compare the fused averages against the separate functions with exact equality, not a tolerance. It should use many random faces and put about a fifth of the depths below the dry threshold kMd, so that all four codes occur. It should also check that bedStrength equals bedStrengthOf given the fused c.